The measure_folder tool still measures through ScanEngine, which the scanners are moving off: measuring now lives on a per-scan context backed by the real system. The tool should keep measuring a folder exactly as a scan does, with the optional progress callback and the --no-progress flag unchanged, so that its totals keep matching what scans report.

Right now the tool builds a ScanEngine and a ScanRun. It puts a counting lambda in run.onPath unless --no-progress is given, then calls engine.directoryAllocatedSize(run, folder). The scanners, such as the Xcode and directory ones, now take a ScanContext and call scan.directoryAllocatedSize, scan.exists and scan.reportPath on it. If the tool keeps going through ScanEngine, it is no longer measuring "exactly as a scan does". So I build a LiveSystem and pass its context() to a ScanContext, together with a ProgressThrottle, a PathCallback and a default stop token. Measuring then runs through the same code the scanners use.

One edge case matters. ScanContext::reportPath only calls the callback when the throttle admits it, which is at most once every 0.1 s. The reports counter will therefore stay low, and it is never printed anyway. The PathCallback stays empty under --no-progress, and reportPath returns early when it is empty. The usage message and the single printed total stay the same. I should also update the header comment to name ScanContext. A test should check that the printed total is the same with and without --no-progress.